Any change to the rules list makes the rules screen rebuild every card from scratch. With many rules, a rename, pin or pause becomes costly, and so does a pull of another Mac's changes. Only the cards of the rules a change touches should be rebuilt, plus the cards whose pauses have run out in the meantime. The screen must still show exactly what a full redraw would show: the same card contents, in the same order. That includes case-differing names, cloud merges that add, change and delete at once, and pauses that expire.

Today the view model probably answers each change of the store's rule list by handing every rule to a RuleCardBuilder and replacing the whole card list. This is simple and always correct, but the cost grows with the list, not with the edit. A pause, a pin or a single merged record still pays for every card. The store already describes some of its edits as RuleListEdit steps (replace at a position, insert), so the information needed to work on fewer cards is mostly there.

My plan is to keep the built cards in step with the store. The store gives each change a number and, where it can, the steps that produced it. When the kept cards have shown the previous number and the steps are present, only the ids the steps put in get new cards. Those cards are then moved to their sorted place by ruleSortKey. If a number is skipped, steps are missing, or the replay finds a position out of range, everything is remade. A full remake is the fallback, never a wrong answer.

I considered a different route: diff the old and new lists by id and compare the rules. But that walks and compares the whole list on every change, which is the cost I want to remove. Caching cards per rule alone is not enough either, because a card's text depends on the moment and on the locale and time zone. So I record the locale name and time-zone id, and a difference forces a full remake. I also keep the pause ends of enabled rules, so that a card whose pause has run out gets rebuilt even when the store reports no change.

For this to work, the other producers of changes must emit steps instead of whole new lists. rulesForDockTap should clear expired pauses by position, passing only the edits to editRules and not rebuilding a copy of the list. The cloud merge should report what it deletes, replaces and adds rather than returning a merged list. Its result order must still match merging everything and sorting newest made first.

The edge cases are several. Deletion should make no new card. Names that differ only in case ("Alpha", "alpha", "ALPHA") must keep the same tie order as a stable sort. A merge can add a rule at the front, change one, and delete another in a single change. A pause that expires and a separate disable can land in one step, which makes two cards.

The test should pin down two things per scripted step. The first is how many cards were made, read through cardsMade: 1 for a rename, pin, pause or add; 0 for a delete; 2 for the expiry plus disable and for the merge. The second is that the model's cards equal a fresh build from the store's rules. Then about 300 seeded random operations (saves with varied createdAt, renames, pins, pauses, resumes, deletes, merges) run with the clock advancing between them. After each one, the cards must equal a fresh build and the persisted rules must equal the store's. For merges, the store's order must also equal a stable newest-first sort of the expected list.